In the address sub-form, a chosen street fills in its CEP only when the CEP field is empty. Choosing a different street afterwards leaves the previous street's CEP in place, so the address can be saved with a postal code that belongs to another street. A CEP the clerk typed himself must still be kept.

Right now, inside fillListControl, a search event that yields a TLogradouroDto writes the formatted CEP only when EditCep->text() is empty. Bairro, Municipio and UF, by contrast, are always overwritten from the street, or cleared when there is none. The result is that the first street's CEP stays after a second street is picked, and bairro and city then disagree with the CEP. I can't simply overwrite the CEP every time, because that would wipe a code the clerk typed by hand.

Other forms are moving to TItemControl::Propose, which fills a control when it is empty or still holds the value the last proposal put there. I'll use the same helper here, passing true as the third argument just as the collector and time proposals in the agenda form do. The meaning of that flag still needs a look in TItemControl. Tests should cover four cases: an empty CEP gets filled, the former street's CEP gets replaced, a CEP the clerk typed survives, and the clear path leaves the CEP alone as before.